The plan table handles database failures badly. If the plan cannot be read at all, the table is emptied, and the user sees a blank plan with no sign of what went wrong. If deleting a row fails in the database, the row still disappears from the screen. If a new row cannot be saved, the stored order of its siblings is rewritten anyway. The failure messages also do not say whether the row itself or only the row order failed. The table should only change when the database actually changed, and each message should name the step that failed.

Right now LoadPlanTree clears the tree view and RootElement's children first, then calls MainPlanStore::ReadTree straight into RootElement and ignores its result. A database that cannot be opened or read therefore leaves an empty table in place of what was showing. I want to read into a separate TPlanElement first. If ReadTree reports failure and produced no children, I return and leave the view and RootElement alone. If some rows did come back, I still show them. Having part of the plan on screen is more useful than a blank table or a stale one. Then I clear the view and move the children over one by one with Extract, so ownership passes to RootElement without copying.

InsertElement and actDeleteExecute share one pattern. They run SaveElement or DeleteElement, then UpdateOrders, combine the two results into a single ok, and report one generic message. That mixes two different failures. In actDeleteExecute the node is removed from vst and from parent->Children even when DeleteElement failed, so the screen stops matching the database. I will check the main operation first and return early on failure. For delete, that means the node stays in view and nothing is renumbered or written. For insert, a failed SaveElement should not go on to UpdateOrders, because that would shift the siblings' stored positions around a row that does not exist. I will also put the focus back on focusedNode, the node that had it before. Only after the main step succeeds do I call UpdateOrders, and its failure gets its own message naming the row order, "порядок строк после …", so the log tells the two cases apart.

One thing to check is the in-memory side of a failed insert. The element has already been inserted into parent->Children and renumbered before the save is tried. I need to confirm what the rest of the function and the view do with it on that early return.

actCloneExecute currently calls logStoreFailure and then MessageDlg with kStoreFailedText by hand. storeFailed probably does both, so I will call it there for consistency. I will also add a comment on the MoveTo call in DoMoveElementExecute noting that it opens the node's ancestors, since the ScrollIntoView that follows relies on that.

A test should pin these down. A ReadTree that fails with no rows leaves an existing table untouched. A partial read replaces the table with the rows that were read. A failing DeleteElement keeps the row in place and issues no UpdateOrders. A failing SaveElement issues no UpdateOrders and returns the focus to the previous node. A failing UpdateOrders on its own reports the order-specific message.